When an IOC lookup fails during enrichment, the error line reads "Enrich failed for (<type> <value>), src#<index>: <error text>". The bare index means nothing to someone reading the log unless they already know the order in which the sources are configured. It is especially confusing when VirusTotal and URLhaus both fail for the same indicator. The failure line should also name the source by its human name, for example "src#1 (URLhaus)", so it is clear at a glance which service refused a key or returned a bad status. The documented format and the tests that pin these lines should be updated to match.

Today `report_failures` walks the outcomes for one candidate and formats "Enrich failed for ({} {}), src#{}: {}" from the candidate's type and value, the position in the outcome vector, and `format_enrich_error`. It is given only the outcomes, the candidate and the reporter, so it has no idea which provider produced each one. The providers are only reachable through the `ProviderList` in `enrich_candidates`. Since `look_up` produces one outcome per provider, in order, the index into the outcomes is also an index into the providers. I can pass the list in and read `providers[index]`.

To get a name, I'll add a pure virtual `name()` returning `std::string_view` to `EnrichProvider`. `VtProvider` returns "VirusTotal" and `UrlhausProvider` returns "URLhaus". I considered deriving a label from the provider's type or keeping a parallel list of names next to the list. A virtual method keeps the name with the source and makes every new provider declare one. I'll keep the index in the line as well, because other code matches on the "Enrich failed for (" prefix through `kLookupFailedMark`. The new text goes after `src#<n>`, before the colon, so that prefix doesn't move. The header comment describing the line format and the comment on the output format both need updating.

Because `name()` is pure, every implementation has to add it, including test doubles. The `ScriptedProvider` in the run tests should take an optional name that defaults to "scripted", and `run` should build its two scripted sources as "VirusTotal" and "URLhaus". That way the expected lines match what the real program prints. The assertions that pin failure lines must change everywhere they appear: the unit test with both sources failing, the program tests for URLhaus 500/401 and for VirusTotal's 401, and the CLI test on the "first:" summary prefix. Skipped outcomes should still produce no line, and that test should keep checking that both failures are counted under "lookup failed".